The serial line tests that run against a pseudo-terminal pass or fail by timing. Several of them wait fixed short pauses, hoping that stray bytes show up in time or that a writer thread is already blocked before the line is closed under it. On a loaded machine these guesses go wrong, and the tests fail, or pass without proving anything. I want these checks to rest on things that can be observed: which bytes went out and in what order, and whether the writer is really waiting. The port look-up checks should also be tidied into the test they belong with.

Today `collectFar` reads the far side until it has `size` bytes or its timeout runs out. Then it always pumps events for another 20 ms and reads again, to catch anything beyond the requested count. Two tests depend on that pause. The timed-out write test uses it to show that no more than the reported `n` bytes left the line. The close test waits until more than 4096 bytes have arrived and then pauses 50 ms, assuming the writer thread is blocked by then. Both are bets on the scheduler. A short pause cannot prove that nothing more is coming, and it cannot prove the writer is inside its wait when `close()` runs.

For the timeout test, I prove the exact count by writing a known mark, "#END", right after the timed-out write. I collect `n` bytes first, which frees room in the pty, then write the mark with a generous timeout and collect the rest. If the line had sent even one byte beyond the `n` it reported, that byte would sit between `data.left(n)` and the mark, and the comparison against `data.left(n) + "#END"` would fail. No waiting is needed to be sure, and the mark write itself must return 4.

For the close test, I want a real signal that the writer is asleep. The writer thread stores its `gettid()` in a `std::atomic<pid_t>`, because the main thread reads it while the writer runs. The main thread then polls `/proc/self/task/<tid>/stat` until the state is "S". The state field follows the command name in parentheses, and that name can contain spaces or parentheses, so I look for the last ')' and take the character two places after it. A tid of 0 means the writer has not started yet, and the check returns false, so the poll just keeps going. One caveat: "S" only says the thread is sleeping in the kernel, not where. I first wait until the far side has more than 4096 bytes and has then stopped reading, so the writer is very probably waiting for room in the pty. That is still far stronger than a fixed 50 ms. The poll is wrapped in `EXPECT_TRUE` with a five-second limit, so a writer that never sleeps is reported instead of hanging the test.

With these two changes nothing needs the trailing pause in `collectFar` any more, so I drop it. It then returns as soon as `size` bytes are there. The `timeoutMs` parameter goes too, leaving a fixed five seconds. I still need to check that no other caller passes a timeout or relies on the extra read. The close test loses the catch-all read it got from that pause, so after collecting up to `n` it calls `pair.readFar()` once more. If the bytes already match `n`, asking for zero or fewer more is fine, because the predicate holds at once. The new code needs `<atomic>`, `<unistd.h>` for `gettid` and `QFile`.

Separately, `ThePortLookUpAsksTheProgramsReader` becomes the last part of `PortMapsToTheIniDeviceOrTheDefault`. It sets a reader that maps COM2 to "/dev/pts/42", checks port 2, then resets the reader and checks that port 2 is "/dev/ttyS1" again. The checks of the defaults before the reader is set, and of port 1, repeat what the reset check and the mapping cases above already cover, so I leave them out.

The tests should pin down three things. A timed-out write sends exactly its reported prefix and nothing after it. Closing the line ends a write that is really blocked, with `NotOpen` and a count whose bytes all match the data in order. And the program's reader decides the device for a port until it is cleared.